The `--page` launch option can open info, settings, apps, or an in-app web page, but not the Korvane Pro tour, which now replaces the old placeholder screen behind the PRO button. I want `--page tour` to open the tour after launch, the way pressing its button does. That way the tour can be reached directly for screenshots and checks.

The command-line parser reads the `--page` value into `options.page` and checks it against a static `pages` list of "info", "settings", "apps" and "web:N". A `web:` prefix is accepted separately when the code after it parses as an unsigned number no greater than 255. The option's help text lists the same names. Since the PRO button now presents a real tour instead of a placeholder, the tour deserves a name there too. I add "tour" to both the help string and the `pages` list. That is cheaper than inventing a separate flag, and it follows the existing rule that each name opens a page "as its button would".

The `web:N` handling stays as it is. What still needs a look is the code that consumes `options.page` after launch. It probably has to map "tour" to `showKorvaneProAbout`, so the phone opens on the same initial segment as the button. A test should check that `--page tour` is accepted and shows the tour, and that an unknown name is still rejected.